A conversion request record is cut off when its information text is long. For example, the device id carries the machine maker's name and can push the record past the fixed size. The whole record must always be sent, or the broker receives a truncated, malformed request.

BuildConversionRequest formats the record with snprintf into a 512-byte stack buffer. The record is the order count, the 110 code, session id, user id, the client code twice, token, exchange, side, quantity, an empty field, the 4 and finally infoText. snprintf quietly truncates anything beyond 511 characters. Because infoText comes last and has no bound, probably a long device id, it is the first field to be cut. The request then leaves with a clipped tail and nothing signals the error. Making the buffer larger only moves the limit. Measuring with snprintf and formatting a second time works but is clumsy.

I'll build the string by concatenating std::string pieces. std::to_string handles token and quantity, and std::string(1, side) handles the side character. The constants 1, 1 and 4 become literal text, so the output matches the old format for short inputs. A test should send an infoText longer than 512 characters and check that the result ends with the full text, and that a short case gives the same text as before.